When the X server goes away during a run, the program ends messily. Xlib exits on its own, static destructors run into the engine's still-running threads, and the result is std::terminate instead of a clean failure. It should end at once with a single readable error line on standard error and exit status 1.

Today nothing overrides Xlib's I/O error handling. When the display connection breaks, Xlib's default handler calls exit(). That runs static destructors while the engine's threads are still mid-frame, and the run ends in std::terminate. Trying to stop those threads in order from inside the handler isn't realistic, since the handler can be entered at any point and nothing can be drawn any more. So I'll install an XSetIOErrorHandler callback in this X11 helper file. It writes one line through WriteErrorLine from platform/console.h, flushes stdio with fflush(nullptr) so buffered output isn't lost, and calls _exit(1) to skip destructors and atexit handlers. It never returns, which matters because Xlib would exit() again if it did.

I'll expose this as a function declared in the header, with a comment describing the behaviour. Callers still need to invoke it once the X11 backend is known to be in use, probably at SDL video startup. That call site still needs a look. A test should kill the X server, or close the connection underneath, and check for exactly one error line and status 1, with no terminate message.